The operand stack used by expression evaluation trusts every caller completely. Pushing past its capacity, popping or indexing an empty or too-shallow stack, or overwriting operands that still own something all corrupt memory or leak without any sign. The stack's preconditions should be checked wherever the project checks its contracts, so that an evaluator bug fails loudly at the faulty call and not somewhere later. Well-formed evaluation must behave exactly as before.

Today every `OperandStack` member assumes its caller got things right. `push` placement-news into `slot(size_++)` with no bound. `at` computes `size_ - 1 - depth`, and `pop` does `--size_`, so a depth that is too large or an empty stack wraps the unsigned index. `combine_plain` and `replace_plain_top` construct over slots without running the old destructors, which is only correct when those operands are plain. `replace` destroys `count` operands whether or not that many exist. None of this is wrong for a correct tree walk, but a mistake in the evaluator would show up far from its cause. I will put a `VREL_EXPECT` at the top of each of these members, which means including "checked.hpp". This is better than clamping or returning errors: the members stay noexcept and branch-free in release builds (probably how the macro behaves; I still need to check), and misuse counts as a bug, not as something to recover from.

The bounds must be exact. The stack holds one operand per level of the tree, so `push` requires `size_ <= CompactExpr::kMaxDepth` before it increments. I need to confirm the storage really has room for that many slots. `at` requires `depth < size_`, `pop` requires `size_ > 0`, and `replace` requires `count <= size_`. Because `replace` finishes with `push`, the depth check covers it too. `combine_plain` asks for two operands, both `is_plain()`, and `replace_plain_top` asks for one plain top. A test should evaluate an expression at the maximum depth without tripping any check. Where checks are active, a test could also show that a bad call such as popping an empty stack is caught.